Formatted writing and formatted reading each keep their own copy of the rules for stepping through a layout over a list of values. Those rules cover control items, one value per data item, stopping at the first data item that has no value, and going back to the reversion point when values remain at the closing parenthesis. Two copies can drift apart. Both directions should follow the same rules from a single definition, and writes should come out exactly as they do today.

Today `format_values` runs its own loop over `LayoutWalk`. Control items either finish a record (slash) or go to `apply_write_control`. Each data item edits the next value. If there are no values left when a data item comes up, the loop breaks. When values remain at the end of the layout, it emits the record and calls `walk.revert()`. It raises `kErrTypeMismatch` if a pass from the reversion point took no data. The reading side probably repeats much of this stepping with its own loop, and that still needs a look. I will put the shared stepping into one template that takes a visitor. The visitor gets `control`, `data` with the value's index, and `new_record`, and each call returns bool so the walk can be stopped. The reader needs that, for example when it runs out of records. The walk doesn't raise errors itself. It reports how it ended (complete, stopped, or no data item), so each caller picks its own error. Slash stays with the visitor because writing and reading treat it differently.

Writing becomes a `RecordWriter` visitor. It turns `no_data_item` into the type-mismatch failure and emits the record in hand after the walk ends. Cases to check: zero values, where the control items before the first data item still run and one record is emitted; a layout with no data items but values left over, which must fail; reversion that spans several records; and slashes. Tests should compare the output of those cases with what the current code produces, and also cover a reader that is stopped partway through.